The Google Drive backup borrows its OAuth plumbing from the provider sign-in code. It builds its client, reads token answers, names error kinds and form-encodes request bodies through the tessun namespace. That ties the backup to a library it has no other reason to depend on. Any fix to PKCE, state, URL building or token-answer judgement also lives in provider code that the backup only happens to share. I want the generic OAuth 2.0 pieces to live in one neutral place that both consumers use. Behaviour must stay exactly as it is: the same URLs, the same errors and the same token parsing.

Today this file holds two kinds of code. One is provider-specific: configuration_error, callback_error, map_token_error, refresh_exchange_request and run_token_request, which turn failures into ProviderAuthError and shape requests for the browser providers. The other is plain OAuth 2.0 with nothing tessun-specific in it. That part checks URLs with curl's URL parser and accepts only http and https. It draws random bytes from OpenSSL and aborts if RAND_bytes fails. It does unpadded Base64url through EVP_EncodeBlock, computes the S256 PKCE challenge, makes CSRF state, builds the authorization request and URL, and judges token answers with the strict JSON reader. The Drive client reaches into tessun for exactly that second part, and for form_urlencode to hand-build its form body.

The cause is simply where the code lives. The generic half belongs in a shared layer under meterlo, so I am moving it out rather than keeping a copy in each consumer. Duplicating it into the Drive client would be the quick fix the call sites suggest, but then two base64url encoders and two Content-Type checks would drift apart. I also prefer not to leave thin forwarding wrappers in this file. Instead, the tessun header re-exports the moved names with using-declarations from meterlo::oauth: OAuthClient, TokenFailure, OAuthTokenResponse, FormFields, PkceChallenge, UrlParseError and the functions. Existing provider code that says tessun::new_pkce_challenge or calls read_token_answer unqualified inside tessun then keeps compiling without edits. The header comment needs rewriting to say which pieces are tessun's and which are shared.

After the move, this file keeps only the provider half. The curl, OpenSSL, algorithm, cctype, memory, strict_json and utf8 includes can go, along with the anonymous namespace holding check_url, random_bytes, lower_ascii, visible_ascii, read_token_response and read_error_code. I keep cstdlib and vector. cstdlib is probably still needed by something left in the file, though it is worth a look now that random_bytes no longer aborts here. run_token_request should pick up read_token_answer through the using-declaration, and I need to confirm it resolves there.

The moved code has to keep its quirks exactly. In authorization_url, the fragment is split off and re-appended after the parameters. The separator logic uses '?' when there is no query, appends nothing when the endpoint has a query and already ends in '?' or '&', and uses '&' otherwise. Parameter order is response_type, client_id, state, code_challenge, code_challenge_method, then redirect_uri and the space-joined scope when present, then any extra parameters. In read_token_answer, a non-200 answer with an empty body is Kind::Other, otherwise the error code is read as ServerError or reported as Parse. On a 200, a Content-Type header that is present must be visible ASCII and start with application/json, compared case-insensitively. An empty body is Other. The body is forced to valid UTF-8 first.

Elsewhere, the Drive client switches its tessun:: references to the shared names, including the TokenFailure kinds in oauth_error_text. It replaces its hand-rolled body loop with the shared form encoder, which must produce the same name=value pairs joined by '&'. Whatever else in tessun still uses form_urlencode, set_header or form_body needs a look, so that removing these pieces does not strand them. The build files must link the shared OAuth library and drop curl and OpenSSL from this target if nothing else here needs them.

The PKCE and authorization-URL tests in the tessun suite should move with the code rather than disappear. They check a 43-character verifier, the RFC 7636 appendix B challenge vector, 22-character state that differs between calls, and the exact expected URL for a client whose endpoint already carries a query. The bare-client case matters too. Token-answer tests should cover the empty error body, a wrong or uppercase Content-Type, and malformed JSON.